Font attachments carried by sources with styled (ASS) subtitles are dropped silently today. When converting to MKV they should be carried through with the subtitles so the styling still renders. For containers that cannot hold them, the user should see a note saying the fonts were left out.

At present TracksOptions walks the source streams and maps video, audio, pictures and subtitles, advancing `next` for each output stream. It counts tracks it cannot place and turns those counts into notes. Streams of type 't' (attachments, usually fonts) are never mapped, so an MKV remux loses the fonts that ASS subtitles depend on, and the user is not told. I'll add a pass over the attachment streams after the subtitles. When the box is MKV, each one gets "-map <stream> -c:<next> copy" and `next` advances. For any other box I count it and add a note, the same way left-out audio and pictures are reported. I copy the fonts rather than re-encode them, since fonts are opaque data.

The tests use a source with h264 video, an ASS subtitle at index 1 and a TTF at index 2. For Remux-MKV, the options should include "-map 0:2 -c:2 copy", so the output index lands right after the subtitle, with no notes. For H264-MP4, "-map 0:2" must be absent, the subtitle should still convert to mov_text, and exactly one note should appear.